On published host pages, the home page's HTML version (text and menu) sits inside the movie's object, ahead of the plug-in's embed. When the web player runs, it can end up shown beside the playing movie instead of being hidden. When scripts are off, the dead embed probably shows as well. The fallback should appear only where nothing plays the movie. It should be hidden next to a running web player, and pages published without the web player should get no extra markup.

Today WithObjectFallback puts the fallback inside the object just before its embed, or before </object> when there is no embed. The header comment assumes the web player replaces the whole object. The way the player behaves now suggests it puts its own element in place of the embed and leaves the rest of the object's content standing. That means fallback placed ahead of the embed is still visible next to the movie.

My plan is to make the fallback the last content of the object, after the embed, and hide it with CSS instead of relying on where it sits. When the web player is in use, I add a style to the page's head. The rule hides any sibling that follows a ruffle-embed, ruffle-object or ruffle-player element. A noscript style also hides object > embed, so a browser without scripts shows only the fallback. When there is no player, the page gets no extra rules: nothing would hide the fallback, and nothing needs to. A page without a head gets no style, and a page without an object is returned unchanged.

For this to work, WithObjectFallback needs a webPlayer argument. WritePublishedSite should pass its webPlayer setting, and the publish tests' WithHomeFragment helper should take and forward it. The publish test that checks ordering should now expect the embed before the fallback. The unit test should pin down the exact head insertion with the player, its absence without the player, the object-only case, and the no-object case.